The audio unit fuzz host builds a new LumoEffectAU for every input. Construction takes tens of milliseconds, mostly because the effects clear seconds of delay memory, and that is far longer than running one input, so fuzzing is slow. The goal is to build the unit once per process. Each input must still begin from a unit that behaves like a freshly built one: no render resources, the Init preset loaded, the original formats and maximum block size, output gain fading in from silence, and the host's own blocks. Every check has to keep working as it does today.

Right now FuzzHost keeps a std::unique_ptr<LumoEffectAU> and constructs a new unit from LumoEffectAU::extensionDescription() for each input. That isolates inputs completely, but all of the cost goes into construction and little into exercising the unit. I want one unit for the whole process, created on first use by a function-local static and never destroyed. The fuzzer exits without unwinding, so leaking it on purpose is acceptable. FuzzHost will then hold a plain pointer to that unit.

The hard part is returning the unit to its just-built state. The bus formats and the maximum frames to render may have been changed by an earlier input, so I capture them once, in function-local statics, on the first reset. That runs while the unit is still untouched, so it records the values a new unit has. On each reset I deallocate render resources if they are allocated and put the input and output formats and the maximum frame count back. I also clear musicalContextBlock, transportStateBlock and midiOutputEventBlock so that no callback into a previous, already destroyed FuzzHost survives. The constructor then installs fresh blocks that capture this. For parameters I set the current preset to the front of factoryPresets(), which is Init, or to nullopt if the list is empty. That is simpler than resetting each parameter by hand, and it follows whatever a new unit loads. The output gain ramps, so I reach the engine through dynamic_cast to TarvoFXEngine on getPlugin() and set gain to 0, which makes it fade in from silence the way a fresh unit does. The header needs engine/TarvoFXEngine.h and <optional> for this.

The delay memory is deliberately left alone. Clearing it is exactly the expensive work I am avoiding. I believe no check relies on it, because the finiteness check only requires that outputs are finite, and samples left over from earlier inputs should be finite too. I will record that reasoning in the header comment so nobody is surprised later. One thing still needs a look: whether any other per-unit state, such as the documents folder set up by useTemporaryDocuments or user presets saved there, persists across inputs in a way that matters.

To test this, run a corpus through the reused unit and through fresh units and compare the outputs. Any difference that appears should trace back to delay memory only. Also confirm that an input which changes formats or maximum frames leaves no trace in the formats or maximum frames the next input starts with.